The tunnel-restriction button on the ADR form draws its glyph (the tunnel picture followed by the framed tunnel code) with its own one-off routine. That routine has its own geometry and its own handling of the picture's grey background, so it can look different from the other buttons that show a picture next to a value. The tunnel button should be drawn by the same shared routine as those buttons, so their appearance and transparency match and only one code path needs maintaining.

Today `fillCarriagePanes` calls `CaptionBlockGlyph` for `btnTunnel`. That routine makes a pixmap 6 pixels smaller than the button in each direction and fills it with the button face colour. It draws `m_tunnelPicture` at x=2, centred vertically. It then places a white, framed box starting 13 pixels after the picture, clamped to 8 pixels short of the button's right edge, with the code centred inside. The icon size is then forced to the button size minus 6. Separately, `drawMarkingPlates` gives the loaded tunnel.bmp a mask from the colour (192,192,192) so its grey drops out. `CaptionBlockGlyph` has no other users, so I plan to switch to `PictureGlyph` from mainwindow/pictureglyph.h and delete the old routine and its declaration.

`PictureGlyph` takes its arguments in a different order: text, width, size, font, face, picture, caption. I set the icon size from the returned pixmap, not from a fixed offset, so the icon is never rescaled if the helper's geometry differs. I also drop the mask at load time, because the shared helper probably does its own handling of the grey background. I still need to confirm that, or a grey square will show on the face. The edge cases to keep working are a missing tunnel.bmp (null picture, empty caption) and an empty tunnel code. A test should check that the icon size equals the glyph size, that the value box stays inside the button, and that grey picture pixels come out in the face colour.